The fleet summary in the report counts machines as updated, failed or unconfirmed, but not those that never answered. It should always carry a "missing" count, zero included, so a reader can account for every machine. Fleet runs should also not pay for the hashing library in every process when only the report needs a hash. The fleet tests must stay reliable when the order of per-machine result lines varies between runs, while still checking that unheard machines are listed last, just before "end".

Today the swapped-board test looks for one exact block of output: 127.0.0.91 updated, 127.0.0.93 updated, 127.0.0.91 updated again, then 127.0.0.92 not heard and end. That fixes the order of the updated lines. Once machines are handled by parallel workers, which the comment in plat_sha256 refers to, that order probably depends on timing. Only the not-heard lines are likely to be written once every worker is done. So I will count whole lines instead. A small helper searches for each line with a newline on both sides and checks that 91 is updated twice and 93 once. Then I compare the tail of the output exactly with the 92 not-heard line followed by end. This keeps what the test really cares about without pinning the order of the updated lines.

The summary object gains a "missing" key. In the first fleet test no machine is absent, so the expected summary now shows missing as 0 next to updated 1, failed 1 and unconfirmed 1. That tells me the key must always be present, not only when it is nonzero. The status still stays 3.

On the platform side, plat_sha256 stops linking EVP_Digest directly. It opens libcrypto.so.3 with dlopen only when a hash is asked for and looks up EVP_Digest and EVP_sha256 with dlsym. A failed dlopen or a missing symbol is reported through why, as an EVP failure already is, so the report writer can show a clear reason. The build probably also needs its link flags checked, which still needs a look.